When objects are grouped, the 3D object inside the group is not flagged as belonging to a closed group, even when it sits in a nested group. It should carry the in-group mark while the group is closed and lose it while the group is open for editing. That state must stay right through undo and redo of entering and leaving group edit.

Right now ExecuteGroup builds the group, sets its parent pose and owner group, and stores it as the step's result. It never touches the in-group mark on any 3D member. ExecuteEnterGroupEdit and ExecuteExitGroupEdit change selection and m_bBeingEdited, but they also leave that mark alone. So a 3D object that goes into a group looks free-standing, and one inside an opened group is never cleared. CGroup already has Find3DMember and MarkInGroup, so I'll add a small helper that finds the member through Find3DMember and marks it with a given value. The three executors then call it: 1 when grouping and when exiting, 0 when entering. I'm not writing separate undo logic for this. Undo of enter/exit probably works by running the opposite step, which would bring the mark back with it, but I still need to check that the undo path really goes through these executors.

The test puts a CMarked3D one level down inside an inner group and groups that with a box. That checks the search reaches nested members. It then checks the mark is 1 after grouping, 0 after EnterGroupEdit, and 1 after ExitGroupEdit. After that it undoes twice, checking both m_bBeingEdited on the outer group and the mark each time, so the two stay in step. A group with no 3D member needs no handling, because the helper does nothing when Find3DMember returns null.